Reading an anchor's stored record today takes one round trip per field. Callers need to load a whole anchor in one go, the same way tracked objects, alarms, schedules and wins can be loaded. A missing anchor must be reported as absent, not as a partial record.

Today the anchor class can update and remove itself, but the only way to read it back is field by field through the per-field getters. Each getter is its own Redis call. The base record class is gaining read_fields(), which fetches the fields hash with one HGETALL and returns nothing when the hash is empty. common is gaining a hash type and get_required(). So anchor::read() can be a thin layer over those. Anchors keep everything in the fields hash, so I don't need a multi-key transaction like the one track_obj::read uses.

An anchor that is missing or empty returns std::nullopt. If the hash exists but a field is gone, that is a broken record. get_required throws field_missing with the uid, the same as the existing getters. Positions are parsed with to_int and node_id with to_unsigned, so any parse errors come from those helpers. Tests should pin down three things. A fully written anchor round-trips through update and read. An unknown uid gives nullopt. A hash missing one field, say s_node_id, throws field_missing.